When the program sits on a screen that only input can change, such as the intro menu, the about box or the quit box, the SDL host still wakes about every 10 ms to check for input. It sits in the program's busy poll loop and keeps the processor busy for as long as the window stays open. I want it to sleep until a key, mouse event, window event or signal arrives, so an idle window costs almost nothing. Timed screens must still advance on schedule, and input must feel no slower.

Today SdlHost::Poll counts idle polls. Once enough of them find nothing and kIdleSecondsBeforeRest has passed, every kPollsPerRest-th poll calls Rest for kRestSeconds, or for less when a stale picture is due sooner. That puts a ceiling on the busy loop, but the program still wakes a hundred times a second forever. The host cannot tell "waiting for a click" apart from "waiting for ten seconds to pass", so it never sleeps longer. The intro pictures that give way after about ten seconds are the clearest case where a long sleep would be wrong.

My plan is to infer the difference from what the program polls. If the recent polls were not clock reads and no WaitRetrace came in, the program cannot be measuring time, so only input can change what it does next. I will keep pollsSinceClock_, reset it on PollKind::Clock and in WaitRetrace, and saturate it at kPollsWithoutClock. That is simpler and more robust than asking the kit to declare a mode. The indefinite wait must also hold off while the display is stale, while held_ has events, and until kStillSeconds have passed since anything last stirred. SDL finishes some work in its pump a moment after the event that starts it, for example a focus change during a fullscreen switch, or input-method text that follows a key. So stirred_ is updated in Service for every event taken and whenever the terminal yields keys.

The wait itself needs to watch the window, the terminal's key descriptor and the signal wake fd all at once. SDL_WaitEventTimeout sees only the window. So under X11 I poll() on the connection fd, which a new DisplayEvents helper learns through the window. Before blocking, I pump SDL and return at once if SDL already has events or Xlib has queued some (DisplayEvents::Quiet). Otherwise poll() would sleep through events that are already buffered. Quiet also flushes held-back requests such as a new title. On Wayland there is no watchable fd, so I fall back to SDL_WaitEventTimeout capped at kUnwatchedWaitSeconds and push any event it returns onto held_. That cap bounds how late a terminal key or signal is noticed there.

The timeout also has to account for things the host does on its own schedule: the terminal's held Esc (KeyDue), and the display's title note and pointer-keeping deadline. Display gains Due() for the latter. Everything is capped at kLongestWaitSeconds, because SDL's pump keeps the screen saver away only when it runs often enough. I round milliseconds up, since a wait that ends just short of its deadline would only be followed by another. If poll() reports readiness, stirred_ is refreshed. A closed display wakes poll as well, and reading it ends the program.

Edge cases: before the window is opened or video is up, the fd is -1 and poll ignores it, so only the terminal and signals wake us, bounded by the timeouts. The display's generation counter and presenting are untouched, because staleness blocks the long wait.

For tests, the window end-to-end test should leave each screen alone for about 1.5 s before sending input. That proves a mouse move, click or key wakes a program that is really waiting. A new test should check that each intro picture still leaves by itself and not before about nine seconds. That pins down that a clock-reading loop is never mistaken for one waiting on input.